When the import dialog cannot read a delimited file because of its layout, the preview error tells the user to use command-line options. It says things like "--skip-footer 2 leaves them out", "qbk3-cli: --date-format dmy, mdy…" or "--skip-header". Someone working in the dialog has no such options. They have the Footer lines, Skip lines at top, "First line holds column names", Dates and Decimals controls in the Layout column. The dialog should name the control that fixes the problem, and the command line should keep giving its option hints. Each user then learns the fix that applies where they are working.

Today the hint is built deep in the reader. failField appends " (--skip-footer N leaves them out)" when the bad line sits among the trailing undated lines. It appends the --skip-header / --skip-lines hint when the first entry's date field holds letters. DateFormatVote::problem bakes "(qbk3-cli: --date-format …)" into its text. DecimalMarkVote::decide takes a howToChoose string from its caller. All of these end as a plain OperationError. refreshDelimitedPreview stores that error in previewError_ as it is, so the dialog shows CLI wording to a user who has no command line.

The cause is that the message mixes two things: what is wrong with the file, and how one particular front end lets the user fix it. I want the reader to report only what is wrong plus which layout choice would fix it. That becomes a LayoutRefusal carrying a LayoutChoice (FooterLines, HeaderLines, DateFormat, DecimalMark) and an optional values string: the trailing line count, or the names of the formats the dates fit. Each front end then adds its own wording. I could pass a howToChoose string down into every reader, as decide already does, but that threads presentation text through the library and still leaves failField and the date vote to grow the same parameter. A typed choice keeps the reader free of any front end.

In this dialog I add controlToChoose, which maps each choice to the Layout column's controls. FooterLines says to set Footer lines to the count. HeaderLines points at "First line holds column names" and Skip lines at top. DateFormat says "choose %1 under Dates" when the dates read several ways. When the values are empty, because no single format fits, it falls back to "choose the format under Dates". DecimalMark points at Decimals. The strings go through tr so they can be translated. In refreshDelimitedPreview I catch LayoutRefusal before the general OperationError handler. LayoutRefusal probably derives from OperationError, since it offers number() and what(), so the order matters or the generic handler would swallow it. I rebuild previewError_ from the same number and the refusal's text with the hint appended, and clear fresh as the other path does. The switch has a trailing return {} so an unexpected enumerator yields no hint rather than undefined behaviour.

The command-line import has to change with it. It catches the refusal around runImport and appends optionsToChoose, which restores the old --skip-footer, --skip-header/--skip-lines and --date-format texts. The decimal case gains "--decimal point or --decimal comma". The other callers of DecimalMarkVote::decide and DateFormatVote::problem need a look, because the signatures change. They should let the refusal propagate instead of adding their own text.

While I am in this file I also fold the repeated try/catch-showError blocks into window_.prompts().attempt. That covers loadProfiles, SaveLayout_Click, SelectFile_Click, RulesButton_Click and Command1_Click. Where the old code returned on error, I keep that by testing attempt's result, which I take to be false when it showed an error. The tab order becomes one setTabChain call over the same widget list. Both helpers need checking that they exist with that behaviour.

Tests should pin down a few cases. A file with trailing summary lines previews with "set Footer lines to N" and no "--skip-footer". A header row of names read as a first entry mentions "First line holds column names". Ambiguous dates name the candidate formats under Dates, and unfit dates get the generic Dates hint. An undecidable decimal mark mentions Decimals. On the command line, the footer, header and date messages should read as before, and the error number should stay the same.